The hex view lets me move around and type over bytes, and that is all. I cannot select a run of bytes with Shift or a mouse drag. I cannot copy them out or paste bytes in. A typo cannot be undone, and there is no way to tell whether the data has changed since it was loaded. Other hex editors do all of this, and without it every slip means reloading the file.

I want the usual behaviour: Shift with the moves or a drag selects; Ctrl+C and Ctrl+V copy and paste as hexadecimal text in the hex column and as characters in the text column; Ctrl+Z undoes and Ctrl+Y or Ctrl+Shift+Z redoes every change. I also want a data inspector on Ctrl+I that follows the cursor.

Today the view passes keys to cursor_.KeyDown and clicks to cursor_.MouseDown with no notion of Shift. A typed digit or character is written straight into the stream with Seek and Write inside HexCursor. Because of that, nothing records what a byte was before it was written, and there is nothing to undo against. ComposePicture sends only the cursor position to the painter and to DoChangeOffsetPos. No selection ever reaches either of them.

The core is a QUndoStack, history_, owned by the view. The cursor should not own the undo stack, so I give it a WriteTyped hook. When the hook is set, a typed byte goes through it as a TypedStep: a whole byte, or the first or second hex digit. The view turns each call into a ByteChange wrapped in a HexEditCommand. The first digit leaves the cursor where it was and the second moves it one byte on. This lets the two nibbles of one byte merge into a single undo step, which I expect HexEditCommand to do by merging commands, though I still need to check that. I considered recording the writes inside the stream itself. The cursor already owns the typing rules, though, so a hook at the single Store point is the smallest seam. It also keeps HexCursor usable without a view, because with no hook set it writes directly as before.

Paste and the inspector's value writes use the same RecordChange path, with captions naming the step: typing, paste and inspector value. Paste decodes the clipboard through the codec in the text column and through ParseHexPaste in the hex column. If the result is empty, it fails to parse, or its end would pass the int32 maximum, Paste beeps and writes nothing. Offsets are still cast to int32 in GotoOffset and CurrentOffset, so that limit is real. The paste lands its cursor past the bytes written. WriteAtCursor leaves the cursor where it stands and returns false in the same overflow case.

A write can grow the stream, so ShowChangeAt first calls FitScrollRange to recompute the top-row maximum, then resets the nibble, goes to the offset and repaints. Undo and redo call it too through the command's callback, so the view follows every change as it is undone or redone. Copy uses CopyRange over the selection, or the byte at the cursor, and beeps when there is nothing to copy, such as at the very end of the stream. Its output is hex text or codec text depending on the column.

Selection is extended from where the cursor was when Shift is held, and cleared otherwise. That holds for keys and clicks, both clamped to the stream size. Typing a character clears it. A left-button drag goes through mouseMoveEvent to DragTo, anchored at the click's origin. A wheel or scrollbar move clears the selection only if it actually moves the cursor off its byte. ComposePicture hands the selected range to the painter and fills in SelectionStart, SelectionEnd and SelectionLength for the owner, then lets the inspector follow. ResetView clears the history, because the history belongs to the data shown. DiscardEdits rewinds to index 0 before clearing. IsModified and MarkSaved map onto the stack's clean state.

Tests should cover these cases:
- Two hex digits give one undo step, and undoing it restores the original byte.
- A paste past the end grows the stream, and undoing it shrinks the stream back.
- A malformed hex paste changes nothing.
- Shift+arrow and drag ranges come out with the right first and last bytes.
- Scrolling without moving the cursor keeps the selection.
- Undo back to the saved point reports unmodified.
- ResetView empties the history.